Content scripts that ask to run at document idle (the default) wait until the page has fully finished loading. On a page with a subresource that never arrives, they never run. They should run once the top document is interactive, without waiting for slow images, the way browsers behave.

In on_message, every message from the content world is treated as an extension API call. It sets the sender kind to ContentScript and goes on to dispatch. There is no way for the page side to tell the engine that the top frame is ready for idle scripts, so those scripts probably still hang on a load-finished signal, which a never-ending image blocks. My plan is to have the content-world injected code send a reserved "__idle" call. I handle that call before the normal ContentScript dispatch, call run_idle_scripts for the view, and answer ok with a null value so the page-side promise settles.

I only act when the sender is the top frame and its URL matches the view's current URI with the fragment ignored. A late message from a previous navigation must not fire scripts for the new page, and a hash change should still count as the same document. Whether the load-finished path also runs idle scripts needs a look, so they don't run twice. The test pins this down: it loads a page whose image is held back by a 30-second delay, expects the idle script to see readyState "interactive", and expects the view to still be loading.